The station window still treats the bus cable snapshot as raw text. It compares state and look strings such as "updating" and "waiting", and it rebuilds a full local slot status just to lay out a tile and to learn whether the last update failed. The bus now reads cable codes back as typed values, so those comparisons no longer fit. The rebuilt status also guesses at things the bus does not carry. The window should read the typed snapshot directly and still behave as before: flag a tile and alert when an update fails, keep unfinished attempts, and warn on close while updates run.

Today the window decides several things from strings on `bus::CableSnapshot`. The clock refresh, `anyUpdating`, and the close question compare `cable.look` to "updating". `noteCable` compares `cable.state` to "updating" and "waiting". The window also calls `bus::remoteSlotStatus` in three places: `noteUnfinished` uses its `last` and `state`, `noteCable` uses `last` to decide whether the update that just ended failed, and `presentTile` hands the whole status to the tile. On the bus side, the properties now go out as code names and come back as enums, including `CableLook`, `CableState`, `UpdateStep` and an optional `SlotState`. So the string comparisons are stale. I also want `remoteSlotStatus` and `holdOf` gone from the remote view header, because they rebuilt a local struct from bus data that is only partly there.

The comparisons simply become `cable.look == CableLook::Updating` and `CableLook::Waiting`. In `noteCable` I deliberately switch from `state` to `look`, so that every "is it updating" question in this window asks the same field. It still needs a look whether the look and the state can ever disagree on those two cases. In `noteUnfinished`, "has a last result" becomes a non-empty `cable.outcome`. The device, socket and name come straight from the snapshot.

The harder part is failure detection. The old code asked the rebuilt status for its last result and checked `passed()`. I could keep that by adding a last-result field to the snapshot, but the snapshot already counts `passed` and `failed`, and the window already keeps `ended_` per tile. So I add a parallel per-tile record of the failed count. When `ended` grows, I alert and set attention if `failed` grew too, then store the new count. This needs no extra bus property and no interpretation of outcome text.

Edge cases for that counter. On attach I seed it from the current `failed`, next to `ended_`, so failures from before the window attached do not trigger an alert. New tiles in `addTiles` start at 0, as `ended_` does. The early return when `ended <= ended_[index]` skips updating the failed count. That is fine, because the failed count only grows together with `ended`. If two updates end between notifications, one passing and one failing, the counter still sees the failure, whereas the old "last result" check would have missed it if the passing one ended last. I accept that as the intended reading: a failure the window has not yet shown gets shown.

`presentTile` now passes the tile only `shortName`, `name`, `device`, `socket` and `history` (the snapshot's completed/failed list). The tile's status argument probably has to shrink to that shape, since the words and notes already come from `tileText` and `notes_`. The `remote_view.h` include goes. Any other caller of `remoteSlotStatus` or `holdOf` still needs checking before they are removed.

A test should pin down four things. First, attaching to a feed whose cables already have failures sets no attention. Second, a later rise in `failed` sets attention and alerts exactly once, while a rise in `passed` alone does not. Third, an unfinished attempt is noted only while the cable has no outcome and is not updating. Fourth, `anyUpdating` and the close question list exactly the cables whose look is `Updating`.